Several geometry source files each carry their own private copy of the same small error-reporting helper. The copy records an error code, a module name and the caller's line number, then returns the code. Keeping these identical copies in sync is busywork and invites drift. The tool-axis code should report its failures through one shared geometry failure routine, with the same codes and module name as it uses today.

In the tool-axis file, axisFail takes an error code and a defaulted std::source_location. It passes the code, the string "tool_axis" and the caller's line to geoErrSet, then returns the code. axisFrameAlong uses it twice, both with -1. The first call fires when the input direction's length is below kEps. The second fires when matInvert fails on the composed frame. The same helper, differing only in its module string, appears as plineFail, splFail, offFail and guideFail in other files, so I want every caller going through a single geoFail(code, module) in the shared error header. If I only tidied this file, the duplication would stay everywhere else.

I drop axisFail and the <source_location> include and call geoFail(-1, "tool_axis") at both sites. The return value of axisFrameAlong stays -1 on both failure paths and 1 on success. The line number still has to reach geoErrSet. I need to check that geoFail in geo_error.h takes a defaulted std::source_location parameter itself. If it does, the recorded line stays the caller's line and does not become a line inside the header. Any leftover use of axisFail in this file would break the build, so a search is needed. A test should give axisFrameAlong a zero-length direction and confirm three things: the return is -1, and the recorded error carries code -1 with module "tool_axis". Ideally it also checks that the recorded line is the call site in this file.